The Bluetooth link can find and connect to a Zuve puck, but it cannot send files to it. Users need to queue local files and upload them to the selected puck. While an upload runs they should see per-file status and overall progress, and they should be able to stop it or remove files that are not being sent. The upload should connect when needed and disconnect when the queue is done.

The manager today has the pieces for an upload but no upload itself. It has a stop that makes a waiting control message or data chunk give up, and a wait for write-without-response that nothing uses. There is no queue and nothing that streams a file. I am adding a public surface to the header for enqueueing, clearing, removing by id and uploading to the selected puck. Private coroutines will split the work: the whole task, the connect-then-send flow, the send loop, and the streaming of one file into acknowledged chunks between "BEGIN" and "END". Files are addressed by id rather than index because the user may remove entries while the loop runs. That is why lookup goes through queuedFile and updateFile, which do nothing if the entry has vanished.

Only regular local files are queued. Non-local URLs, missing paths and folders are skipped. An empty file still counts, and the same file queued twice becomes two entries. Clear and remove must spare a file that is Sending or Finalizing. Elsewhere I need StopSource equality, probably to tell whether the current run's stop is still the active one, and a Clock::sleep bound to a context object so that a pause is not resumed for a destroyed owner. The tests should pin down digests, sizes, ids, every status transition, stopping at each stage, and queue edits during an upload.